When a process window (one with a START button) is made short, its controls scroll, and the START and Stop row can end up out of view. Then the operator cannot start or stop the process without scrolling or resizing. That row should stay visible however short the window gets, and return to its normal place once there is room. Bringing a window back should also work the same way from every route: the menu, the tool button, or the child-window list.

Today the form fits itself to its controls at first show. When its inside is smaller than the controls need, the controls scroll, so nothing keeps a given row in view. I want a form-level way to mark a row of the form's own controls as kept in sight. While the room (the inside less the menu bar, exposed as RoomSize) is shorter than the controls need, the row moves into a strip along the window's bottom, at the same left and size. When there is enough room, it goes back to its recorded top. The tool window picks the row itself: START, plus any unaligned control within START's height and a small slack. It gives up if START is not parented directly to the form. Placement is private. KeptRowHeight covers the row plus a margin above and below, KeptRowNeed measures the need with the row at its place, and PlaceKeptRow moves the row either way. TImpl holds the row, its top, the strip and the state. KeptRowInStrip lets a test check both sides of the threshold.

Keeping one button always on top was an option, but moving a whole row keeps Stop beside START. Separately, restoring a window was done by each caller. BringBack gives one behaviour for all of them: show the window, return it to normal only if it is minimised (a maximised window stays maximised), and raise it. A test should pin down that the row enters the strip exactly when the room is too short, that it comes back unchanged, and that BringBack keeps a maximised window maximised.